Every class we expose through IDispatch repeats the same four methods: type-info count, type info, name lookup and Invoke, each backed by its own type-library loading. The test calculator server is one example. Error messages from hosted OLE controls have a similar problem. They name a failing member only if someone hand-writes a DISPID-to-name table, as the DirectSS wrapper does. Otherwise they show a bare DISPID number. Dispatch support should come from the interface's type library without copying boilerplate. Error messages should name members from the control's own type information, so these tables stop drifting out of date.

TestCalc currently implements IDispatch by hand. GetTypeInfoCount reports 1, and GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke each call a static LoadInfo, which reloads the type library on every call. LoadInfo turns ThisModule() into a wide path, calls LoadTypeLib, and asks for ITestCalc's type info by GUID. Results then go through DispGetIDsOfNames and DispInvoke. None of this is specific to ITestCalc apart from the interface and the GUID. I am moving it into a shared dispatch base in com/DispatchObject.h. TestCalc will derive from TDispatchObject<ITestCalc> and only override InterfaceTypeInfo, returning LoadModuleTypeInfo(&liveObjects, ITestCalc::uuid, info). Passing the address of liveObjects probably lets the helper find the module that holds the type library, just as ThisModule does today. I still need to check whether ThisModule has other users in this file or can go.

On the client side, TOleControl::MemberName will ask the control's FDispatch for its type information and call GetNames on the DISPID. That makes the DirectSS switch redundant, so I am deleting it. The fallback has to hold up. If there is no FDispatch, or GetTypeInfoCount fails or reports zero, or GetTypeInfo fails or returns null, or GetNames fails or does not find exactly one name, the message stays "DISPID " followed by the number. I prefer this to pushing tables into every wrapper, because the control already carries this information.

Tests should confirm that TestCalc still works late-bound: name lookup and Invoke of Add should behave as before. GetTypeInfo with a nonzero index should still give DISP_E_BADINDEX. The liveObjects count should still reach zero after release. For MemberName, one test should resolve a real member name through the type info. Another should check the numeric fallback when type info is missing.